Caption files saved as UTF-16 are turned away as binary. Today a file counts as text only if its first bytes hold no NUL, and UTF-16 is full of NULs. Such files should open like any other text file, while real binary files stay out.

Right now IsTextFile reads up to 2047 bytes from the head of the file. It returns true when the file cannot be opened. Otherwise it calls the file text only when memchr finds no zero byte in what it read. That was fine for KS and UTF-8 files. But UTF-16 has a zero high or low byte in nearly every ASCII unit, so SAMI files in UTF-16 fail here. They never reach the new reading path, which turns UTF-8 and UTF-16 into KS and keeps the file's encoding for saving.

I won't write a second detector. When the sample holds a NUL, I'll ask DecideDocumentForm, the same test the viewer uses, about the sample and accept the file only if it calls it UTF-16LE or UTF-16BE. That way the caption side and the viewer can't disagree. A file with no NUL still passes exactly as before. A sample that the test doesn't read as UTF-16 stays binary. The boolean arguments, and whether DecideDocumentForm copes with a short read or an odd byte count, still need a look.

Tests should cover three cases: UTF-16 captions with and without a mark open, and a binary file with NULs is still refused.